When I open a stream from a post, for example a hashtag, and the service is slow or never answers, pressing Back does nothing while the load runs. I stay on an empty or fading page until the request times out. Back should abandon that pending stream right away, with no error alert, and leave the list I was viewing as it was.

Today goBack returns early whenever m_isCurrentlyLoading is set. In sendStreamRequest the secondary request is sent with `this` as its context, so nothing can cancel it short of destroying the loader. As a result a stuck request for a stream reached from a post holds the user hostage. I want a per-request context object instead: a fresh QObject parented to the loader and tracked in a QPointer. The callback deletes that object with deleteLater, and the QPointer clears itself on its own. Deleting the object in goBack disconnects the callback, so a late answer can't land. Then returnToShownStream restores what was shown, and finishStreamLoad(false) reports a failure without going through the alert path.

I only do this when m_secondaryRequest is alive and m_loadState is Loading, not Refreshing. Refreshes and other loads keep the old behaviour of ignoring Back. The header needs QPointer and an updated goBack comment. My test should use an injected slow endpoint for a hashtag. It then triggers Back and checks that streamLoadFinished fires once with false, that loading has stopped, and that kind and posts are unchanged. The list opacity should return to 1, and no new alert should appear.